The AVX2 stop scanner only handles the fixed, built-in stop codons. Callers who supply their own stop set at run time, such as an alternative genetic code, cannot use the AVX2 path for either the GC-counting scan or the located scan. They have to fall back to slower code even on machines that support AVX2. I want run-time stop sets to get AVX2 entry points for both scans, matching what the SSE2 kernels are getting. The results must agree with the plain stop scan, including how it reports whether the input was pure ASCII.

Today this file provides Avx2Stops, which is tied to the fixed stop codons, and exposes stop_scan_avx2 through plain_scan. The shared header stop_scan_set.hpp offers a generic SetStops<count, Letters>. It needs, per 64-byte block, a BlockLetters value: four bitmasks of where a, c, g and t sit, plus letters_after(p + kBlock) for the bytes that run over into the next block. It also needs an ascii() check. SetStops then combines those masks against the CodonSet, so the only thing the AVX2 file has to supply is a cheap way to get the letter masks.

I'll add an Avx2Letters class. It loads the two 32-byte halves of a block and ORs each half with kFold to fold case. It then compares each half against 'a', 'c', 'g' and 't', and packs the two 32-bit movemasks into one 64-bit mask per letter. When the note template flag is set, it ORs both raw halves into a running high_ register, and ascii() checks that register's sign bits with movemask. Building on SetStops, rather than extending Avx2Stops, keeps the codon logic in one place and shared with the SSE2 Sse2Letters, which does the same work in four 16-byte parts. Per letter, the shift of the high half has to happen in 64-bit arithmetic, so bits_of must return std::uint64_t or something that widens before the shift. That needs a look. The constructor and member functions all need MX_AVX2_TARGET so the intrinsics compile outside the default target.

The new entry points are set_scan_with_gc_avx2 and located_set_scan_avx2, which go through scan_with_gc and located_scan with the Avx2SetStops alias. They also need declarations in the dispatch header and wiring into runtime dispatch. Tests should compare both against the scalar and SSE2 results for custom stop sets. They should cover mixed case, codons that span a block boundary, tails shorter than a block, and non-ASCII bytes in either half, so that ascii() turns false.